The chat editor's Enter handler and the chat command router each carry their own copy of the "split a line into words at runs of white space" logic. This change is about the editor side. If the two copies ever drift apart, the editor and the router could disagree on which word is the command. They should share one definition so both always pick out the same command word.

Today `Sculbarn::handle_enter` strips the input and passes it to a file-local `split_words`. That helper walks code points, breaks on `uc::is_space`, and mimics Python's `str.split()`. It lowercases the first word and asks `chat_command_handlers::is_chat_command` whether it names a command. The router in `chat_command_handlers` has its own anonymous-namespace `_split_words`, which does the same walk for `dispatch_chat_command`. Two copies of one rule means a fix to either one can quietly split the editor's idea of the command word from the router's. The case to guard against is the editor treating a line as a command, or not, differently from dispatch.

I'm keeping the router's version as the single source. I'll move it out of the anonymous namespace and declare it in the chat_command_handlers header next to `is_chat_command`. Then I'll delete the local copy here and call `chat_command_handlers::split_words`. Putting it in a generic text utility would also work, but the comment and the purpose are tied to command routing, so the handlers namespace fits. A test should check that leading or repeated Unicode white space, and an empty line, give the same first token on both paths.